Today, every picture we modify or have to decode the hard way goes out as a JPEG, and there is no way to choose anything else. An unmodified HEIC, AVIF or JPEG XL file is sent as it is, even though many hosts and browsers cannot show it. When the user asks for metadata removal, a WebP file is not cleaned the way JPEG and TIFF are. Users want to pick WebP or AVIF as the output, each with its own quality. They want pictures that hosts may not display converted automatically. They want WebP metadata stripped, and they want to be told when a file is sent with its metadata.

The contract in this header currently states that PreparePicture encodes a modified picture, or one only the last-resort decoder could read, as JPEG at the options' quality under ".jpg". Otherwise it sends the picture's own bytes. Metadata removal covers only JPEG and TIFF, and only EPS gets a note saying it was sent with its metadata. The encoding enum for PreparePictureAs lists Upload, Jpeg, Png and Bmp. None of this fits the new UploadOptions fields: outputFormat, webpQuality, avifQuality and convertUnshown, which the settings form now binds.

I am rewriting the comment rather than restructuring the API. The behaviour is still "encode in a format, under that format's extension". The only differences are that the format now comes from the options, with JPEG as the default, and that convertUnshown widens what gets converted. The comment must say that an unmodified HEIC, AVIF or JPEG XL picture is converted when convertUnshown is set, and that `note` reports the conversion. A re-encoded animation keeps only its first frame, and that also gets a note. WebP joins JPEG and TIFF for metadata stripping. HEIC, AVIF and JPEG XL sent as they are keep their metadata and carry a note, like EPS. I am adding WebP and Avif to PreparedFormat, each with its own quality and with own bytes kept when the input is unmodified.

Early row-encoding has to apply only when the output is really JPEG. Tests should cover the following: the ".webp" and ".avif" extensions; an unmodified WebP or AVIF keeping its bytes; HEIC being converted only when convertUnshown is on; the WebP metadata cleaning path; and the notes for modern formats sent as they are.